The gateway can load the replay feed client, which serves a whole desk a recording in step, but only if the operator passes `--feed-library` the full path of that library. Today an operator has to find where the replay client is installed (or built) next to the gateway binary and type that path. I want `--feed-library replay` to load the replay client from its usual place beside the program. Any other value should still be treated as a path, as it is now. The option's help text should mention this choice.

Right now `--feed-library` fills `Settings::feedLibrary`, and main takes `program.feedLibrary` as is and passes it on as the library to load. The default comes from `defaultFeedLibrary`. That function reads `/proc/self/exe`, cuts it to the program's folder, and tries `/../lib/tellivar/simfeed/libTellivarClient.so.1` and then `/../lib/libTellivarClient.so.1`, keeping the first one `access(..., R_OK)` accepts. If neither is there, it returns the bare soname so the loader's search path decides. There is no way to name the replay client, so an operator has to spell out its full path.

I want the same "find it beside the program" lookup for `../lib/tellivar/replay/libTellivarClient.so.1`. I won't copy the readlink loop. I'll pull it out into a helper that takes a list of relative paths and returns the first readable one, or an empty string. `defaultFeedLibrary` then becomes a call to that helper with its two candidates, falling back to the soname as before. A second small function maps the option value: anything other than "replay" passes through unchanged, and "replay" resolves through the helper. I do the mapping in main after parsing, not in a CLI transform. That way `capture_default_str` and the help output still show the real default. It also keeps `feedLibrary` a plain value and not a reference into `program`. The comment says the replay client is "installed (or built)" under that path, but only one relative path is searched for it. I should check whether the build tree really puts it there, or add a second candidate.

There are edge cases. If the replay library is not found, or readlink fails, I return the literal "replay" and don't fail early. The loader will then report a missing "replay", which is clear enough. I should check that the error message at load time shows the name it tried. The helper returns empty when `readlink` gives n <= 0. The read is limited to one byte short of the 4096-byte buffer, so it stays as before. A path that happens to be named "replay" in the current directory would now be read as the keyword, so it would need "./replay". That is an acceptable tradeoff, and I'll mention it in the docs.

Beyond this file, the help text points to docs/replay.md, which should describe the keyword. Tests should pin down three things. First, a path other than "replay" passes through unchanged. Second, "replay" resolves to the replay library when it sits under ../lib/tellivar/replay relative to the executable. Third, "replay" comes back unchanged when it is absent. The default lookup order (simfeed, then ../lib, then the soname) should also still hold after the refactor.